The test suites for individual report sections (body reserves, target weights, mixes, nitrogen excretion and others) each build their own copy of the same scaffolding. Each one sets up the document, starts rendering, calls its section, wraps table lookup and paragraph extraction, and sets the unit flags by hand. The copies have already drifted: some render in the constructor, one skips the rendering start, and one has to discard the document before rendering again. I want one shared way to render a section and read its output, so that every section is tested the same way and new section tests stay short.

Today every section test derives from ReportFixture and repeats the same pieces. The body reserves and target weights fixtures have a render() that calls SetUpDoc, BeginRendering and then their report function. Each also has a table(n) helper that indexes doc.laidOut().tables, and the tests call TextParagraphs(f.doc.laidOut()) directly. The constructors set sim.Metric, and sometimes sim.CalorieUnits, and the unit-loop tests assign sim.Metric, sim.CalorieUnits and sim.EuropeSettings one field at a time.

The copies are not the same. The mix fixture calls SetUpDoc and BeginRendering in its constructor, but its render() only calls SetUpDoc, and a re-render test has to call doc.discardDoc() first. The nitrogen fixture renders nothing itself: each test calls NitrogenExcretionReport directly after the constructor has set up the document. The mix test for an empty feeds collection calls SetUpDoc without ever calling BeginRendering. This is why a test behaves differently depending on which section it covers.

My plan is a class template, testing::SectionFixture, parameterised on a pointer to the section function, in a new requirement_section_fixture.h. It would own render(), table(n), paragraphs(), a cell(table, row, column) lookup, and use() taking metric, Mcal and Europe together. Each fixture then keeps only its data setup. I prefer a template parameter over a virtual render hook. The signature of every section is the same (report, group), so a plain function pointer is enough and a bare SectionFixture<&MixReport> works as it stands, which the empty-collection test needs. The fixture should default to metric and Mcal, because the body reserves and mix fixtures set that themselves.

The edge cases are the defaults and re-rendering. render() must begin from a fresh document each time, so that the mix re-render no longer needs discardDoc. The mix summaryCell becomes a thin call to cell(). Target weights used to set only Metric, and nitrogen set no units at all. Under the shared default both now also get Mcal, and nitrogen also gets metric, so I still need to confirm that neither section reads those flags in a way that changes the expected texts. When the target unit loop moves to use(), it passes true for Mcal. The empty mix collection now goes through a full render with BeginRendering, and it must still produce no paragraphs and no tables. The mix file still uses TextParagraphs directly in places, so it keeps that using declaration while the others drop it.

The tests themselves should keep every expected string unchanged. The point is that the same assertions pass through the shared fixture: the paragraph lists, the table row texts, the per-case unit headings, the decimal-comma outputs, and the re-rendered TDN summary reading 70% after the Level 2 change.